The model and animation loaders reject files that are otherwise fine when the last block has no closing line at the very end of the file. A helper, bone, mesh, light, material, multi-material or track that is complete except for that final line makes the whole load fail. The format needs no such line when nothing follows it, so such files should load with the block kept and no error printed. The same applies whether or not a line feed comes before the missing line. A last track header with no line feed after it should not start a track.

Every block reader in the model loader ends its success condition with ReadFreeLine(): LoaderMM::ReadHelper, ReadBone, ReadMeshGeometry, ReadLight, ReadMaterial and ReadMultiMaterial all do. ReadFreeLine returns whatever ReadRawLine returns, and that is probably false once the file has run out. So when the last block stops right after its last real line, the loader deletes the object it built and reports failure. That happens even though the object is complete and nothing after it is lost. The animation loader's ReadTrack has the same pattern.

ReadFreeLine itself has to stay strict. The signature check in the animation loader calls it twice and relies on it failing when those lines are missing, and other callers may also depend on it. So I'll add a separate ReadClosingLine to MotionFile. It reads the line into a local buffer and ignores the result, and the header will say the file may end where that line would be. Each block reader moves the closing read out of its success condition and calls it only after the block is known to be good. A failed block therefore still fails as before and doesn't consume anything extra. The free line's content was never checked, so ignoring the read result loses no validation.

In ReadMeshGeometry, the check that every triangle corner names a valid vertex comes after the closing read. It must still run after ReadVertices, because the vertex count only becomes known once ReadVertices has run. Moving the closing read doesn't change that.

The other end of the same issue is the block header. ReadHeaderLine currently returns nothing. If a file's last line is "Track{" with no line feed, LoaderMA::Load compares it equal and starts a track with nothing in it, which then fails. I'll have ReadHeaderLine return !AtEnd(). The intent is to report whether a line feed followed the header. I should confirm that AtEnd means "the last read ran into the end" and not just "the position is at the end". Otherwise a properly terminated "Track{\n" at the end would also come back false. That case would only skip an empty block, but it should still be checked. LoaderMA::Load then treats a header without its line feed as something to skip, not as a track start.

Other parts of the animation signature change along with this, most notably the length check. It now rejects only zero and NaN and keeps negative lengths, because playback wraps by magnitude. That is separate from the block-ending logic but belongs to the same effort to make the loader no stricter than the format.

Tests should cover several model files. One ends a helper without its closing line but with a line feed before it. One ends a helper without both. One cuts the final closing line off a mesh, and one ends with a multi-material that has no closing line. Each must load with empty output and keep the block of that kind. For animations, the tests should cover a last track missing its closing line, with and without the final line feed. They should check that a trailing "Track{" without a line feed adds no track and that a negative length is kept. In every case the track lengths must equal the animation length.